The header comments on the pcap dumper's append, limited write, name following, size setting and trim functions have grown into long, dense paragraphs. They restate step by step what the implementation does: how halving, whole-packet walking and cut rules work. A reader looking for the contract cannot easily find it, and some of that detail has already drifted from what the code states elsewhere. The wanted outcome is a short comment on each function that gives only what a caller must know: what it does, its return values, errno, and where failures are recorded.

Today the declarations of pcap_dump_open_append, pcap_dump_write_limited, pcap_dump_follow, pcap_dump_set_fsize and pcap_trim_fd carry comments that explain the mechanism rather than the contract. The pcap_trim_fd comment describes where the kept packets start, that they lie within the newest limit / 2 bytes and after the middle of what stays, and how a newest packet longer than what precedes it is left in place. The append comment spells out what "not whole" means and how a short file beginning with a matching header is restarted. The follow comment spends several sentences on burst timing and on how lost packets are counted. These are implementation facts. They belong next to fd_halve and the trim code, where they can be kept true, not in the header where every caller reads them.

The problem is partly length and partly accuracy. Comments this detailed drift. The old set_fsize comment says that after any halving, failed or not, the next packet goes behind the file's end. It says nothing about where a failure is recorded or when the next try happens. The old trim comment names no errno and does not name the swap parameter at all. It also puts the crash-report case in a parenthesis after -1, which reads as if it belonged to the failure case. A caller reading these comments learns the algorithm but not the return conventions.

So I rewrite each comment to state the contract. For pcap_dump_open_append: NULL when the file holds a header other than this context's, and the file left untouched. The halving its marker names is finished first, with a failure noted in halve. The chain is cut at its first record that is not whole, and the bytes cut are given in mark.why. For pcap_dump_write_limited I keep the one-step-under-the-lock guarantee and the bound of the limit plus one packet. For pcap_dump_follow I keep the burst limit, the once-a-second retry, the refused packets and the lost count. For pcap_dump_set_fsize I say that a failure is noted in halve and that the next attempt waits a second. For pcap_trim_fd I give the fd, the swap byte order, the marker and its whole_from, the "file error" log, and 1/0/-1, with 0 also during a crash report and -1 reported through errno, m->step and m->lost.

I could instead move the long text into the source file as block comments. But that would still duplicate what the code says, and the parts that matter to callers would still be buried. Keeping a short contract in the header, and leaving mechanism to the implementation's own comments, is the lighter choice.

The risk is that the new comments claim things the code does not do. Before settling the wording I need to check the implementation. Does pcap_dump_set_fsize really record failures in halve and hold off the next attempt for a second? Does pcap_trim_fd set errno and fill m->step and m->lost on -1? Does it return 0 in the crash-report case? Does follow still retry once a second? If any of these differ, either the comment or the code has to change. Comment-only wording must not paper over a mismatch.

Nothing compiles differently, so no test changes from the wording itself. It is still worth confirming that existing tests cover the stated contracts: -1 with errno and the marker fields filled on a failed trim, 0 during a crash report, NULL and an untouched file on a foreign header, and mark.why holding the cut byte count. If any of these lack a test, I add one so the short comments stay checkable.